Building the search index with several threads gives each thread its own partial index and merges them at the end. That keeps a second index per thread in memory and needs a separate merge path. Pages should be indexed once, in page order, with the same result for any thread count.

Today ReadPages splits the pages into contiguous parts. With threadCount 0, a part gets at least kMinPagesPerPart pages. Every part after the first fills its own FullTextIndex, created from index->CodePage(). Those are then joined through FullTextIndex::Append, which re-interns each word and splices its postings. So each thread holds a full vocabulary, and Append has to reproduce exactly what AddTopic would have built. That is a second code path to keep correct. A lock around AddTopic would not work, because topics must arrive in ascending order.

Extracting the text is the costly part, so I'll do only that in parallel. The threads extract a batch of pages ahead, and the single index adds them in order while the next batch is read. The batch stays small so the waiting texts use little memory. The too-large and failed-extraction warnings stay, and so does the catch around AddTopic. Append and CodePage can then go. Tests should pin down identical index bytes, titles and warnings for one thread and for many, including an empty page list.